The input tests each carry their own message recorder: a global vector, a global callback and a window procedure, plus helpers for counting commands and messages. The same pattern is repeated in the window and dialog tests. The assertions only count messages or pick out one kind, so they say nothing about order. They don't check that a shortcut's command comes before the plain key that follows it, or that the space's character arrives only after the box is answered. I want these tests to check the whole ordered sequence a scenario should produce, using the recording shared with the other suites.

Today the input test fixture points a global `received` pointer at its own `seen` vector. It registers a file-local `Procedure` that appends each message with its parameters and whether `handset::TopmostBox()` was up. It calls an optional global `onMessage`, posts quit on WM_DESTROY and falls back to DefWindowProcW. Assertions go through `Commands()`, `Count()` and an ad hoc loop over WM_KEYDOWN 'A'. The box test filters WM_LBUTTONDOWN into a separate vector. The taskbar test compares the list of command wParams.

The problem is that these checks count messages rather than sequence them, and that the same recorder appears with small variations in the window and dialog tests. Those suites are being moved onto a shared message log and an ordered-sequence comparison. The input test should follow, so one comparison names the scenario and the first point of divergence when it fails.

The fixture will build a `testsupport::MessageLog` filtered to WM_KEYDOWN, WM_CHAR, WM_COMMAND and WM_LBUTTONDOWN, and pass `MessageLog::Procedure` to `MakeWindow`. Filtering keeps the expected lists short. Otherwise activation, paint and size traffic would have to be spelled out or marked optional. TearDown resets the log. That replaces nulling the global, so nothing dangles between tests. The box test's callback moves to the log's `on` hook. It now takes the LPARAM too and returns false, which I read as "not handled, carry on".

For the shortcut test, the expected sequence becomes: Ctrl keydown posted, the 40002 command sent, then plain 'A' posted as keydown and 'a' as char, then Ctrl again and the 40000 command sent. This makes the earlier count claims precise. The translated Ctrl+A never arrives as a keydown of 'A', and only one character arrives. The commands show as sent, not posted, because translation hands them to the procedure directly. The check that `GetKeyState(VK_CONTROL)` is 0 afterwards stays.

For the box test, the expected sequence is the space keydown, then a Box entry "Box: Up", then the space character, then one button-down. That button-down carries MK_LBUTTON and the client-relative lParam `MAKELPARAM(100, 300 - 52)`. That the Ctrl+A press shows nothing at all covers both "not translated" and "keys reach the box". The old `boxUp` check moves to the last seen entry, which should be the tap. This relies on the log recording `boxUp` the same way. The box entry in the middle means the log has to record box openings, which I understand the shared support does.

In the taskbar test, the OK button yields a single posted WM_COMMAND with IDOK. The tap on the title must add nothing, so an exact-sequence comparison is stricter than before. The `found` local collapses into one line. The `<deque>` and `<functional>` includes go, and test_windows.h is replaced by the new header, which probably pulls it in for `MakeWindow`.